With -o DIR, every output keeps its input's name whatever the -f format is, so nothing shows what kind of file it holds. A rerun with a different -e or -f also skips inputs as up to date unless --force is given. Outputs should be named by format, and a change of options should lead to a fresh split without any extra flag.

Today the Planner maps each input's path inside its folder straight to DIR/PATH. DropFinished treats an output as done whenever a regular input still has the modification time the output records, unless --force is given. Two things follow. A lines or jsonl output looks exactly like its source text. And running again with another format or encoding quietly keeps the stale outputs, so the help text has to tell users to pass --force. I want the suffix to follow the format: ".txt" for lines, ".jsonl", ".xml", and nothing for markup, because markup is the input's own text with tags added. The Planner takes this suffix, and both its collision check and its folder-versus-file check work on the suffixed names, since those are what actually collide. I'm renaming relative_inputs_ to relative_outputs_ for that reason.

The name alone does not reveal the encoding, and it says nothing about markup. So each output should also record "FORMAT ENCODING" in the extended attribute user.ptsplit.options. That attribute probably gets written in Install, which still needs a look. When the attribute is missing, for example on a file system that keeps no xattrs, I fall back to judging by time alone. An ERANGE result means the stored value is too large for the buffer, so it cannot match and counts as different. Tests should cover the suffix for each format, the duplicate check on suffixed names, and a rerun with a changed -e that re-splits its inputs.